The file viewer builds its image and message pages with its own private HTML-escaping routine. Other code that puts text into generated HTML has no shared way to do the same. Escaping markup characters should live once in the HTML text service, where any caller can reuse it and get consistent output.

Right now FileViewController keeps a file-local escapeHtml. It is used in three places: the image's src URL, the page title, and the centered message text. It maps & < > " ' to entities, so its result can go into element text or a quoted attribute value. The HTML text service in svc::html already tokenizes, decodes entities and collapses blanks, but it has no way to escape. Anyone else generating markup would have to copy the helper. So I'm moving it into that service as escape(std::string_view), declared next to decodeEntities. Its comment will say where the output is valid.

The mapping stays exactly as it is, including &#39; for the apostrophe. I'll reserve a little extra room in the output, since escaped text grows. The viewer then includes HtmlText.h, drops its local copy and calls svc::html::escape at all three sites. A test should check each of the five characters, that other bytes pass through untouched, and that empty input gives empty output.